Every open and save in a window reuses one of two file dialogs kept alive between uses. State left over from an earlier use gets in the way of someone who types a path. Enter on a full path can open the folder and clear the name instead of choosing the file. A stale completion list can take the next click. A path that does not exist is probably not reported in the program's own Italian words. Each use should get a fresh dialog that leaves nothing behind once it answers. The proposed name should be selected so typing replaces it. A missing file or folder should be named in the program's words while the dialog stays open.

Today FileDialog keeps two dialogs per window, one for open and one for save, and sets up whichever it needs again on each use. The test explains why. Every new dialog makes standard icons, and they stay in Qt's pixmap cache, which comes to some 20 KB per backup. The test checks this by installing a CountingStyle, a QProxyStyle over Fusion that counts standardIcon calls. It then asserts that the count after the first backup and restore does not grow through a later save, backup and restore.

The reuse is the problem. A QFileDialog that lives on keeps internal state: the folder selected in its list as a path is typed, the completer popup for an earlier path, and the folder it last went into. When someone types a full path and presses Enter, a folder still selected can stand in for the path. The dialog then opens that folder and empties the name. After a typed folder and Enter, the completions of the earlier path can appear once the folder has been read and take the next click. Clearing all of that between uses means reaching into Qt's private state, which is fragile.

So I stop keeping dialogs. Each showOpen or showSave builds a new QFileDialog subclass, FileDialogWindow, for that one use and destroys it once it answers. I accept the icon cost the old design avoided. Qt's pixmap cache has a limit of its own, and stale dialog state costs more than some cached icons. The new window class also handles three things:
- Enter in the name field chooses what the field says.
- The completions list is closed once the dialog has gone into a folder.
- propose() shows the folder of the given path and selects the proposed name, so typing replaces it instead of adding to it.

A missing path needs the program's words. I put the check in a static missingPath(path, mode) that returns an optional pair of main instruction and content, so it can be tested without a dialog on screen. The cases are:
- When opening, an existing file or an existing folder passes.
- A file that is not there gives "File non trovato" and says the file does not exist or cannot be reached.
- A file whose folder is missing gives "Cartella non trovata" and asks for an existing folder. The folder is checked first, so a file in a missing folder is reported as a missing folder.
- When saving, a new file in an existing folder passes, and a missing folder gets the same folder message.

accept() uses this check to show the message over the dialog and keep it open with the name as typed.

The old icon-counting test no longer states what I want, so the style proxy and its includes go. I record the number of top-level widgets before the dialog is made. After the first backup, the first restore and the last restore I check that the owner has no QFileDialog children and that the number of top-level windows has not changed. I add a nameSelected field to Shown, true when the name edit's selected text equals its whole text. I assert it for both backups, and the rest of the title, name and filter checks carry over. A table-driven test covers the missingPath cases with the exact Italian strings.

Elsewhere, the SQLite source connection's "Sfoglia..." button probably opens a QFileDialog directly and should go through FileDialog, so the answerer and the proposed file name apply there too. A suite that drives the window's commands through the X server should cover typing a path, double-clicking a file and pressing Escape on real dialogs.